The command-line tool uses whatever folder it is pointed at, even one that another user owns or that others can write to. The account details and name servers it acts on could then be anyone's. It should refuse such a folder, say why, and tell the user how to fix it.

Today main picks the folder with chooseFolder, falling back to the application directory, and goes straight to the run or settings command. Nothing looks at who owns that folder or who may write to it. I want one check in core, next to ownPrivateFolder, and I will call it in main before any command is dispatched. Checking in main, rather than inside each command, covers run, settings and any later command in one place. It also means the GUI can probably reuse the same core check later.

The check stats the path and returns a problem string, or an empty string when the folder is fine. A failed stat reports systemError(errno). A path that is not a directory is refused. A folder owned by another user is refused unless the effective user is root, because root may keep a folder that belongs to a service's own user. A folder that its group or other users can write to is refused. main prints the folder, the problem and the chmod go-w hint, then exits with exitstatus::Refused.

Tests should pin each case: a group- or world-writable folder, a folder owned by someone else, a missing path and a plain file are all refused with Refused. A folder owned by the user and not writable by others passes. Each refusal message should name the folder.